The simulated module ignores the host's DTR and RTS lines. A real board wired through the usual auto-reset circuit resets or enters download mode when those lines change, but the simulator keeps running no matter what the host does. Flashing tools and "reset the board" actions therefore cannot be exercised against it.

The simulator should follow the board's pins. While reset is held it should be silent and deaf. Releasing reset should boot it normally, or, when the boot-select pin is low, put it into a download mode that ignores AT commands until the next reset. Tests must be able to drive these lines on the pseudo-terminal.

Today SimModule only knows time-driven work. Its queue of timed output is drained by advance() and takeOutput(), and nextDueMs() reports the first queued item, or -1 when the queue is empty. reboot() already produces the banner, "ready" and the auto-connect rejoin. Nothing models EN or GPIO0, so there is no way for the host's modem lines to reset the module. The mapping is the standard transistor pair: EN is low when RTS is asserted and DTR is not, and GPIO0 is low when DTR is asserted and RTS is not.

The tricky part is that a tool changes DTR and RTS in two separate calls, and the intermediate state can briefly raise EN. So I won't boot the moment EN goes high. I'll record the release time in enRiseAt_ and treat EN as risen only after kEnSettleMs, sampling GPIO0 at that point. If EN drops again before then, the release is simply discarded. Because the boot is deferred, nextDueMs() must also report enRiseAt_ + kEnSettleMs, or the pump won't wake up to boot. advance() performs the boot at the settled time, not at "now", so timing stays exact. setControlLines() calls advance() first, so a release that settled earlier boots with the pin levels it had then, not the new ones. I'll also clamp the incoming time to now_ so it never moves backwards.

On the falling edge into reset (only when EN wasn't already low and no release was pending), the firmware stops. I drop queued output after now, release the network, clear run_, clear download mode, set deafUntil_ to the qint64 maximum, and reset busyUntil_ and tail_. Booting with GPIO0 high reuses reboot(). With GPIO0 low it sets download_, enqueues a download-mode banner after kBootBannerDelay, and stays deaf. The header needs the new pin state plus heldInReset() and downloadMode(). SimPtyServer needs a setControlLines() that passes clock_.elapsed() and then pumps, since a pty carries no modem lines.

Tests should pin down several things. Holding reset silences output and ignores input. A normal release yields the banner and "ready" only after the settle time plus the boot delay. A DTR-low/RTS-high sequence leaves the module in download mode, deaf to AT. A glitch shorter than the settle time does not boot. A later reset leaves download mode.